The preview's test fixtures build binary STL files with their own byte-packing helpers, which duplicate what the shared test fixtures already provide for writing STL records. Two ways of laying out a facet record can drift apart, so the preview tests and the engine tests might quietly disagree on the file format. The preview fixture should build its STL bytes the same way the rest of the tests do. The files it produces must not change.

Today StlBytes takes the header, left-cut and space-padded to 80 bytes, and appends the facet count through a local AppendUInt32. That count is the real one unless statedCount is non-negative. For each facet it then writes three 9.0f normal floats through AppendFloat, memcpy'd into the buffer, followed by the nine corner floats and two zero bytes. Those two helpers exist only here. The shared fixtures header offers a byte buffer type, U32, a Facet record with n and v fields, and AppendRecord, so the same layout lives in two places.

I'll include "fixtures/Stl.h" and build a fixtures::Bytes from the header's std::string form. I'll append U32 of the count, and for each facet fill record.n with 9.0f and copy each corner into record.v[i] with std::copy. That needs <algorithm>, and <cstring> goes away with the memcpy. The result converts back to QByteArray at the end. I keep the QByteArray signature and default header, so the preview tests calling StlBytes or WriteFile stay as they are.

The edge cases to check are a negative statedCount versus an explicit one, a header longer or shorter than 80 bytes, and the 9.0f normal. That normal has to survive, because it marks a stored normal the preview must not use. I still need to confirm that AppendRecord writes the two attribute bytes as zeros and writes floats little-endian, as the old code did. A test worth having compares StlBytes for a small mesh against 84 plus 50 bytes per facet, and checks the stated-count field.